A scripted input run steps on the program's own clock: a step fires after a second without waiting for input. For an animation that keeps drawing, that makes a script's progress depend on how fast the machine runs. The script should advance the same way on any machine, counted in loop passes rather than time, and the documentation should say so.

Today the header comment says a script step is taken when the program waits for input with nothing queued, or when it has run for a second of its clock without waiting. That second is wall time. So on a busy animation, how many frames get drawn before the next scripted key or shot depends on machine speed, and screenshots taken with "shot" can differ from run to run. I want the second trigger to count passes through the message loop instead, 60 of them without a wait, so a script behaves the same on slow and fast hosts.

The step logic itself lives in the implementation, which probably keeps a timestamp now and needs a counter that resets whenever the program actually waits. I'm updating this comment to match. The "wait <ms>" step and the two-minute exit-98 guard on the headless backend stay time-based. A test should run a script against a program that never waits and check that a step lands after exactly 60 loop passes.